The AAX wrapper starts its idle timer in the constructor, before the plug-in is fully built, so a tick can reach a part still under construction. After the host uninitialises the effect, a later block can also still read the deleted master bypass parameter. The timer should run only while the effect is initialised, and blocks after uninitialisation should treat bypass as off.

Right now the IPlugAAX constructor ends with StartIdleTimer(), right after sizing the crossfade buffers and the MIDI output queue. Derived plug-in classes are still being constructed at that point, so an idle tick can run against unfinished state. The master bypass parameter is created in InitEffect, but nothing clears mMasterBypass when the host tears the parameters down. A render after Uninitialize probably dereferences a deleted parameter to work out bypass.

I'll move StartIdleTimer() to the end of InitEffect, after OnProcessingReset, so it begins once the host initialises the fully built object. I'll also override Uninitialize to stop the timer, store nullptr into mMasterBypass, and then call AAX_CIPlugParameters::Uninitialize so the base still frees the parameters. The destructor still stops the timer, which covers an instance that never gets uninitialised. The header comments need updating to match. A test should set bypass from the host, render and confirm the plug-in is bypassed, then uninitialise, render again, and check that GetBypassed() is false.